In the device dialog, switching a device between "OPC server" and "own driver" loses what the person typed. The name, short description and comment sit in separate boxes for each kind, so after the switch the boxes of the new kind show stale or empty values. The stored name then comes from the wrong box. A driver also keeps the OPC server's configuration tool and whatever that tool saved for it. The configuration tool for the simulation server also opens without the dialog as its owner. The name, description and comment should carry over with the switch. A device that stops being an OPC server should leave no tool configuration behind. The simulation tool should belong to the dialog.

In FDevice::OnEvent, a click on optOPCServer or optOVDriver only calls ShowKind, which swaps which tab set is visible, and sets whether cmdOK is enabled. The server boxes (txtNameOPCServer, txtShortDesc, txtCommentOPCServer) and the driver boxes (txtNameOVDriver, txtShortDescDriver, txtCommentOVDriver) keep their own texts. So when the person changes kind, the visible boxes show whatever the other kind held, often nothing. MDevice::WriteDialog makes this worse because it picks the name box from the BlobMode stored in the record, not from the kind that was chosen.

My plan is a small helper that copies the three texts from the old kind's boxes to the new kind's, driven by a static table of pairs. The copy should only happen when the kind really changes. I can tell that by comparing the clicked option with whether kServerTabs is visible at that moment, checked before ShowKind runs. Without that check, a second click on the kind already chosen would overwrite what the person typed since the first click. On the model side, the name should come from the box of the kind chosen, so it matches what the person sees. ProgIDConfigTool should be stored empty for a driver. When the old value was a real tool name (not empty and not the lone U+0000 stored for an empty box), the tool's configuration under the old name and key should be cleared after the update.

ConfigureSimulationServer passes 0 as the owner to the tool's Show call; I'll pass windowHandle cast to qulonglong instead. Tests should pin down that a switch copies the texts across and that a repeated click copies nothing. They should also check that the record saves under the new name with the description and comment, that ProgIDConfigTool ends up empty, and that the tool's stored settings are gone. A last test should check that Show receives the dialog's handle.